When a TIFF is read through the decoder's header, only its size and orientation tag come back. The page's resolution is missing. That means callers still have to go through a separate resolution reader to learn the dots per inch. The header should report the resolution of the page it read, expressed in dots per inch and converted from centimetres where needed. It should also read the orientation tag the same way the other decoders and the loader now do.

Today `readHeader` fills in `h.size` from the layout and clamps the orientation by hand. A value from 1 to 8 is kept and anything else becomes 1. There is no density at all. Elsewhere the GDI+ path's `exifTransform` table gives way to a shared `Orientation` type, and `RowPicture` now holds one. So I want the TIFF header to take its tag through `Orientation(l.orientation).tag()` too. That keeps a single rule for which values count as valid, rather than a second copy of the 1..8 check. The header struct gains an optional `density`, and a test now calls `TiffDecoder::readHeader` where it used to call `standin::ImageHeaders::readTiffResolution`. That points to the header becoming the place resolution comes from.

I'll add a small helper in an anonymous namespace. It reads `TIFFTAG_RESOLUTIONUNIT` with defaults, which is inch when absent, and then the X and Y resolutions as floats. Without a usable X value, meaning one that is missing, zero, negative or NaN (hence `!(x > 0)`), it returns nothing. It also returns nothing when the unit is `RESUNIT_NONE`, since a bare ratio is not a density. A missing or bad Y falls back to X. Centimetre values are multiplied by 2.54. It returns `standin::ImageHeaders::Resolution` so existing consumers of that type need no change. The density is read right after the size and the tag and before the zero-size early return, so a degenerate page still reports it.

Tests should cover these cases: an inch-unit file, a centimetre file giving 2.54× the stored value, a unit of none giving no density, a missing Y copying X, and an out-of-range orientation tag still reading as 1.